A buoyant riser that only just spans the height from the sea bed to the vessel's keel passes the run's checks today, even when the vessel's heave at the keel in the run's sea is at least as large as the riser's slack. The SALM stages then solve a riser that the heave pulls taut, and they report loads without bound. Such a riser should be refused as soon as the keel's heave is known, before the SALM stages run. The refusal should be a fatal warning that names the slack, the heave, and how much to lengthen the riser or lower the keel.

The vessel's third pass, VESL3, produces the irregular-sea statistics, and that is the point where the heave of each vessel point in the run's sea first becomes known. The stage runs VESL3 on its own and then moves on to the statics and the SALM's dynamics. The existing riser checks run before any stage, so they can judge the slack against the keel but not against the heave. A riser with a few feet to spare therefore gets through. Its top's heave then takes up that slack, and the dynamics give it loads of a million kips, which the report can only print as asterisks.

I will wrap VESL3 in a small stage function, vesselStatistics. It calls VESL3 first and then, for an attached buoyant riser, reads the heave amplitude of the first vessel point. That point is the riser's top, and its displacements are what setUpRunData writes for the SALM's dynamics. The function passes that amplitude to the new riserHeaveFinding check. If the check returns a finding, the run stops through fatalStop on the editor unit and waits for Return, which is how other fatal run findings stop. I gate the check on IARCO being the buoyant riser, ISPM == 1, LDSP != 0 and NACC >= 1, so that it only runs when the vessel response has actually produced displacements for at least one point. Putting the check in its own wrapper keeps VESL3 unchanged. It also means kVesselPass3 only swaps its function, and its declared writes, changes and reads stay the same, because the wrapper reads TPCM, which the stage already lists as a read. I update the pass-3 comment to say so.

The check itself lives with riserBendFinding. I factor out the held-riser setup and the span text so that both findings judge the same held column and describe it the same way. The refusal has to apply when the heave is no less than the slack, so that equality is refused too. Any case that already has its own finding must return nothing: a yoke, a free SALM, a top element that pierces the surface, a column too short to reach the keel, or a heave that is not a number. Since the wrapper already filters on IARCO, the check's own exclusions matter mainly for the other cases.

The tests should pin down that boundary. A slack of 5 ft against a heave of 5 ft is refused, and against 4.99 ft it runs. Lengthening by the amount the message names, rounded up to the tenth above the shortfall, should clear the finding, and so should lowering the keel by the same amount. The full message text should be checked for a sea with swell. The end-to-end test of unbounded loads needs a calmer sea and less slack so that its riser still reaches the dynamics.